Long image operations, such as decoding or converting a large picture, give the caller no sign of how far along they are, and they cannot be stopped once started. Callers need a way to get percent-complete updates and to cancel an operation partway through.

Right now this file starts the imaging library and sniffs file types, but it never installs a monitor with MagickLib. Every operation runs to the end without telling the caller anything. The library's monitor hook takes a plain C function pointer with the signature (const char*, magick_int64_t quantum, magick_uint64_t span, ExceptionInfo*). A capturing std::function cannot be passed to it directly. So I keep the caller's handler in a file-scope std::function and register a free function, ReportProgress, that forwards to it.

ReportProgress turns quantum and span into a percent as quantum*100/span. When span is zero it uses 0 rather than dividing by zero. It returns MagickPass when the handler returns true and MagickFail when it returns false, which is how the operation gets cancelled. The new setter registers ReportProgress only when the handler is non-empty. Otherwise it passes nullptr, so clearing the handler also unhooks the library. The empty check inside ReportProgress is just a guard.

There is one global handler, so concurrent callers would share it. That needs a look if images are processed on several threads. The header needs <functional> and a declaration that documents the 0–100 range and what a false return does.

Tests should cover four things: the handler receives percents during a real decode; returning false makes the operation fail; setting a null handler stops the callbacks; and a zero span does not crash.